While the production plays, resident memory keeps climbing to each new high-water mark of the driver's short-lived allocations and never drops back. This inflates memory use and makes the benchmark's per-scene growth figures misleading. Freed heap memory should go back to the system regularly, and measurements should reflect what the process actually keeps.

Today the engine never returns free heap pages to the system. The driver allocates and frees short-lived blocks for every pass and copy. glibc keeps those freed pages inside its heap. After loading, which frees images of several MiB, it also keeps a free heap top of up to twice that size. Resident memory therefore ratchets upward. The benchmark samples residentMemoryKiB every frame, so it charges this noise to whichever scenes are on screen.

I'll declare a releaseFreeHeapPages helper here that calls malloc_trim(0) only under __GLIBC__. Trimming every frame costs too much, so the engine counts frames in framesSinceHeapRelease and releases every kFramesBetweenHeapReleases (60, about a second). It records the release in heapReleasedThisFrame. The benchmark then measures memory only on those frames and passes -1 otherwise, so BenchTally::charge must skip negative samples. A test should show that charge ignores rssKiB < 0 and only counts growth between real measurements.